When handing over to a running instance fails because nothing listens at the socket, the message currently ends with Qt's raw socket error string. It should give a plain reason instead: connection refused, no such file, or a timeout stated in seconds. That way users get the same wording the rest of the tool uses.

Today, when `waitForConnected(kConnectTimeoutMs)` fails in `hand_over`, `problem_` is built from the path plus `socket.errorString()`, and the function returns `HandOver::no_instance`. Qt's error strings are prefixed with the class name and phrased unlike our other diagnostics. Since `error_text` already exists in this file for errno values, I want the common cases to read the same way as elsewhere. I'll switch on `socket.error()`. ConnectionRefusedError maps to `error_text(ECONNREFUSED)` and ServerNotFoundError to `error_text(ENOENT)`. A timeout reports how long we waited, `kConnectTimeoutMs / 1000` seconds, and anything else still falls back to `errorString()`.

Integer division truncates, so this relies on the timeout being a whole number of seconds. That constant needs a check. The errno macros may need `<cerrno>` included if it isn't already. A test should point `hand_over` at a stale socket file and expect the refused wording, and at a missing path and expect the ENOENT text. In both cases it should still get `no_instance`.